On the wave picture, Airy's curve and Descartes' line are drawn in a darker shade of the bars' own colour. Where they cross the bars they are hard to pick out, most of all the red and blue ones. Each of the three colours should get a theory colour that stands out clearly both over its bars and on the white picture, with a measurable contrast bound, so the overlay stays readable for every light.

Today TheoryColour returns RGB(150, 0, 0), RGB(0, 110, 0) and RGB(0, 0, 160): darker versions of the pure red, green and blue bars. I work the numbers with WCAG 2.1 relative luminance (linearised sRGB, weights 0.2126, 0.7152, 0.0722, ratio (L1 + 0.05) / (L2 + 0.05)). By my reckoning the dark green clears the bars well, but the dark red stays a little below 2.5 : 1 against red bars and the dark blue falls well short against blue ones. A darker shade of a dim channel cannot get far from that channel's own low luminance, so no shade of blue will do. I am switching hues instead: black over red, purple RGB(130, 0, 130) over green, dark orange RGB(220, 120, 0) over blue. The orange is the tight one. It needs enough luminance to stand off the blue bars and little enough to keep 3 : 1 against white, and 220/120/0 clears both, barely. The header comment on TheoryColour has to describe the new colours and bounds.

The test pins this down without looking at pixels. It uses a luminance and contrast helper built from RedOf, GreenOf and BlueOf. For each WaveColour it requires at least 2.5 : 1 against that colour's pure bar colour and at least 3 : 1 against white, which is WCAG's minimum for graphics. It streams the colour's enum value so a failure names the colour. The test needs std::pow, std::max and std::min, so it probably needs the right headers included. Anyone tuning the colours later then gets a clear failure instead of a silent loss of legibility.